The overlay-pass benchmark no longer compares like with like. The pass now draws all of a colour's lines in a single GL call, with caps of only as many segments as the line's width needs. The bare-GL peer still issues three separate draws per polyline and builds one-degree caps. On top of that, the first timed iterations on llvmpipe absorb its one-off pipeline compilation, and the report shows only CPU time. I want a peer that does the same GL work the pass hands on, no compile cost in the timed figures, and wall time reported beside CPU time.

Today BM_BareGL builds, per polyline, a wide strip and two half-disc fans. It calls appendHalfDisc without a segment count, so the caps come from the one-degree step table. It then draws each piece separately: its own push and pop of the matrix, a glTranslatef for the caps, blend and client-state toggles, and a glDrawArrays with GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN. That is three draws per line for 200 lines. The pass now batches a colour's lines into one draw, and appendHalfDisc takes a segments argument, with capSegmentsFor choosing the count from the line's pixel radius. The ratio therefore credits the pass for avoiding call overhead the peer pays needlessly, and it compares caps with different vertex counts.

I'll move the peer's geometry into a small BareLines class that builds one vertex array and one uint16_t index array at construction and draws them with a single glDrawElements(GL_TRIANGLES). It keeps the same matrix, blend and colour steps around the draw, so only the batching changes. Caps get the segment count from capSegmentsFor(float(kHalfWidth / kUnits)), the same rule the pass uses at this width. capSegmentsFor returns 0 when a degree's worth of segments would be needed, and appendHalfDisc then falls back to its step table, so the call stays correct either way.

Turning strips and fans into one list needs care. For a strip, triangle i uses vertices i, i+1 and i+2, and every odd triangle must have two vertices swapped so the winding stays consistent. For a fan, every triangle starts at the fan's first vertex. Since a single draw can't translate each cap on its own, I bake each cap's offset (plane.front() or plane.back()) into its vertices and add strips at the origin. I could keep GL_TRIANGLE_STRIP and stitch with degenerate triangles, but a plain list of indexed triangles is simpler and probably closer to what the pass submits. One edge case is the 16-bit index. Every vertex of 200 polylines plus their caps must stay below 65536, or the indices wrap silently. I should check the total against the stage's polyline lengths, and an assert in add would be cheap.

The second problem is warm-up. llvmpipe compiles its pipelines on first use, so whichever benchmark runs first pays that cost inside its timed loop. I'll add a WarmUp that main calls after benchmark::Initialize, running five untimed frames of each side (the pass and a BareLines draw) and then glFinish. That needs a nextFrame that doesn't take a benchmark::State, so I'll split LineStage::nextFrame into a plain version (glFinish and move the map 7 units to and fro) and the existing one that wraps it in PauseTiming and ResumeTiming. Building a second BareLines inside WarmUp is harmless. The work is small and untimed.

Third, because much of the GL work runs on driver threads under llvmpipe, CPU time alone can hide where the frame's time goes. I'll switch the RatioReporter clock to WallAndCpu so both figures appear. I also need to update the header comment to say that the peer draws a colour's lines in one call and that both sides warm up.

To verify, the peer's triangle count should equal the sum of each strip's size minus 2 and each cap's size minus 2. A visual check of one frame should show the same red lines with rounded ends as before, with no back-face or winding artefacts. The benchmark's own output should show that the first timed iterations of whichever side runs first no longer stand out.